The SMS window's member tab reads the whole member list on the window's thread when it opens. For a shop with a hundred thousand members the window freezes. The list should load in the background while the tab says it is reading. If the read fails, the tab should say why.

Today TmsgForm::FormCreate calls members_->setMembers(sms::SmsMembers(dm_.conn())) directly, so the query and the model fill both block the UI thread. I want to move the query onto the pool with RunTask. It will run over the jobs' kept connection, not the window's conn(), because that connection belongs to the UI thread. A failed statement discards the lease instead of handing the connection back. The panel also needs states besides "filled". While reading, the count label shows a waiting message in blue, the view shows a busy cursor, and select-all and send are disabled so nobody ticks or sends from an empty list. setMembers and showReadFailed each end that state: they re-enable the buttons and unset the cursor. A failure shows the reason in red, and the list stays empty.

The form gets a membersReading flag, so the test's idle() can wait on it as well as on gatewayBusy. A new test opens the form without waiting. It checks that the flag is set, the label shows the reading text, and memSendBtn and selectAllCbx are disabled. After idle() it checks the filled list.